The station file code reports failures in several ad hoc ways. Line splitting returns a variant of either an optional key/value or a LineFault. Setting parsers return a variant of either a value or a Refusal. The port parser returns an optional and fills in an out-parameter error string. Each caller has to unpick these with get_if and get. The station code should report success or failure in the project's common result style instead, so callers check one way and the messages reaching users stay exactly as they are today.

SplitStationLine currently returns a std::variant of std::optional<KeyValue> and LineFault. Unquote returns a variant of std::string and LineFault, and it builds faults with an empty key because it does not know the key. SplitStationLine then re-wraps those faults, prefixing the key, and pulls the string out with std::get. Reader::line in the file parser does the same get_if/get dance on the result and then returns std::optional<StationFileError>. I want all of this on the shared Result type from common/Result.h. Unquote only needs a message, so Result<std::string> with a plain Failure fits it. SplitStationLine keeps LineFault as its error type, because callers need the key alongside the message.

Two spots need care. A blank or comment line used to return std::nullopt, which the variant converted to an empty optional. With Result<std::optional<KeyValue>, LineFault>, a bare nullopt is probably ambiguous or won't convert cleanly, so I return std::optional<KeyValue>() explicitly. The successful path likewise wraps the pair as std::optional<KeyValue>(std::move(pair)) rather than relying on a nested implicit conversion. Extracting the unquoted string becomes std::move(value).value(). The error messages must stay byte-for-byte the same: the two escape and closing-quote texts, the "key: " prefix, the comment-after-quote text and the control-character text.

The header swaps <variant> for common/Result.h and updates the declaration. Reader::line and CheckReadsBack move to Result<void, StationFileError>. The setting parsers return Failure instead of Refusal, and ParseStationPort drops its out-parameter. Tests should check that blank and comment lines give an ok result holding no pair. They should also check that a quoted value with a bad escape or no closing quote fails with the key-prefixed message and the key set, that trailing non-comment text after a quote is refused, and that a normal quoted or bare value comes back intact.